TidyLine decodes UTF-8 loosely: a surrogate, an overlong form or a stray lead byte gets turned into a code point and re-encoded, so invalid text can come out of it. Several places each decode UTF-8 in their own way. One shared, strict reading is wanted, without changing how GBK conversion turns unmappable or odd input into '?'.

TidyLine's CodePoints guesses each sequence's length from its lead byte alone, treating C0 as a two-byte lead and F8 and up as four-byte leads. It never checks the following bytes, so ED A0 80 becomes U+D800 and goes back out as a surrogate. answer.cc has its own NextCodePoint built on FirstUtf8Character, and the codepage's SkipUtf8Char measures sequence length by hand. I want one decoder that every caller uses. It should be strict by default, so TidyLine turns each byte of a surrogate into U+FFFD. It should also have a shape-only mode for SkipUtf8Char.

The codepage must keep its current behaviour. A sequence of the right shape (a lead byte C2 to F4 with the right number of continuation bytes) is skipped whole, even if it is a surrogate, an overlong form such as E0 80 80, or beyond U+10FFFF like F4 90 80 80. Each of those gives a single '?'. A C0 lead, a lead past F4, or a sequence cut short gives one '?' per byte. I also wrap the length with max(…, 1) so the loop always moves forward. The test should pin down each of these six cases by name, so the shape-only mode can't quietly turn strict.